After a payment is posted during approval, the payments window shows it by reading its header row from the database a second time, even though the posting statement could already return that row. The window should show the posted payment directly from what the posting produced. It must still be placed correctly in the list and have its lines loaded.

Right now RecordSet::reread always calls readRow for the key. It then places the row in m_keys, moves it or drops it, and can make it current. DocumentController::showDocument calls reread({code}, true). So after the settlement's UPDATE posts the payment, the header is fetched once more. The posting can return every column with RETURNING, and the triggers write other rows, never this one, so the second read adds nothing. I'll let reread take an optional pointer to a row the caller already has. If that row's size matches m_columns, each value goes through normalise against the table's column definitions and the row counts as existing. Otherwise reread falls back to readRow.

The rest of the placing logic stays the same for both paths. I'm not writing a separate insert path, because that would duplicate the ordering and current-row handling. A list of the wrong length is treated like an absent one. The error flag stays false when a known row is used. settleWithin and post need to pass the header out, and showDocument needs to forward it. Probably the approval caller needs updating too, which still needs a look. The tests should pin down that a handed-in row is placed in key order, becomes current, shows its values, and fires the move signal. The approval test should check that the shown header and its line match the posting.